Pasting text that contains line breaks into the project name, the identification or the database comment is accepted. CR or LF then splits the value's line in the project or database file, and that file no longer reads back. Such pastes should be refused with a message, just as characters outside Windows-1252 already are. A text that already holds a line break after being read from a file must still stay editable.

Today the header offers Cp1252Missing and Cp1252RefusalMessage. These only catch characters that Windows-1252 can't hold. CR and LF are valid in Windows-1252, so they pass. Both files store one value or one row per line, though, so an embedded break shifts every line after it. The fix is to treat line breaks as refused too. I also need to compare before and after, because a text loaded from a file may already contain a break or an unencodable character. Refusing everything the result holds would lock the user out of editing it. So I count the refused characters in `after` minus those in `before`, and report each character that increased, once, in order of first appearance. I use a map of counts rather than sorting both strings, since a 32767-character box is checked on every key.

The message names a line break as such. It then hands the remaining characters to Cp1252RefusalMessage, so the wording for those stays the same. Tests should pin these cases: a pasted LF, a CRLF pair, a text keeping its existing CR, an added CR, one more σ, and a removed break. Each should give the expected result, and the combined message should read correctly. The boxes where users type these texts probably need switching to the new check.